Two statements in the message-dialog layout code are wrapped at a narrower width than the project's formatter now produces: the signature of msgDlgCentredPosition and the return expression of msgDlgCopyText. Reformat them to match, changing no behaviour, so formatting checks pass.

The file is out of step with the line width the project's formatter now uses. The signature of msgDlgCentredPosition breaks onto a second line although the whole declaration fits on one. The concatenation that msgDlgCopyText returns also breaks too early, just before rule. The other files in this change show the same rewrapping of call sites, so the reformat is probably project-wide. In this file it is purely cosmetic.

I leave the logic alone. The centred position still halves screen and outer sizes separately. The copy text keeps the same order of rules, title, message and buttons, with the same "\r\n" separators. The edit only moves where a line breaks, so nothing that calls these functions needs to change. The existing tests of msgDlgCopyText and the centring result should pass unchanged, and the formatter check should now report this file as clean.